Several test files set up the size-and-shape c(s, f/f0) model the same way: f/f0 from 1.0 to 1.4 at resolution 3. They also repeat the grid-amplitude helper and the per-point amplitude check. I want each of these in one shared place so a change to the setup is made once and the tests cannot drift apart.

The prior test in this file turns off CSModel, turns on CSff0Model, and sets ffMin 1.0, ffMax 1.4 and ffResolution 3.0 on Conti(). It then adds its own regularisation settings. The run tests do the same six lines twice, and the run tests and detection tests each define their own Amplitude. So the shared test header gets a helper that does the size-and-shape setup and returns the ContiSettings reference. Returning the reference lets this test keep setting maxEntropy, secondDerivative and confidenceLevel right after the call, as it does now. I prefer that to a fixture, because the tests call SetGrid and MakeSyntheticData first and in a fixed order.

Here I only replace the six setup lines with a call to the helper. The effective settings stay the same, so the existing assertions should still pass unchanged. This file already calls SetGrid, which sits in the same shared header as the new helper, so it already includes that header and needs no new include.